Installing an update freezes the updater dialog while it waits for the running program to close, which can take seconds and gives no sign of progress. A failed version check only says it could not connect, with no reason. A response the server sent compressed without being asked is taken as the file itself, and a local write failure gives no cause. The dialog should stay responsive during closing, and every failure should say why.

Today CloseRunningProgram runs synchronously and returns a CloseStep (Proceed, Stop or Quit). It calls m_programs.Close for each pid in turn and shows a box on SignalRefused or StillRunning. StartInstall switches on that result before it reads the version file, so the message loop is blocked for the whole time the program takes to end. I am turning it into a call that takes a continuation of type std::function<void(bool)>. With no pids it goes straight on. If the user says no, it cancels and ends the dialog, and the continuation never runs. Otherwise it sets a "closing" status and hands every pid to m_programs.CloseAll, whose callback reports one outcome. The rest of StartInstall moves into StageFiles. The Stop path goes back to Offered, restores the found-new status text and re-enables the button. The callback can arrive after the controller is gone or after the flow was cancelled. So the controller holds m_life, a shared_ptr whose weak_ptr the callback checks, and it also requires m_stage to still be Installing. I prefer that over a bare this capture.

Separately, FailCheck takes a reason to show in the information box; an empty reason shows nothing there. A shared IsIdentityEncoding treats no encoding, or "identity", as plain bytes, so both the check and the downloads can refuse other encodings. WriteFailedText adds the errno cause to the write-failure box. Tests should pin down that a declined close ends the dialog, that a refused or failed close returns to Offered with the button enabled, that a late close result after destruction does nothing, and that a gzip-encoded version file fails with its reason.